The batch runner keeps its own copy of the queue's six settings, with its own defaults and limits, alongside the shared settings used by the main window and sweeps. The two copies can drift, and converting between them is tedious. Batch settings should build on the shared six settings and take their defaults and limits from the shared table, and the benchmarks should keep compiling.

Today batch::Settings repeats arrival, service, both rates, servers and queue length, and then adds seconds, warmup, seed and replications. The what-if code converts between the two shapes through SixOf and WhatIfBase, copying the fields one by one. The options header keeps its own rate, seconds and replication limits, and LimitsOf hard-codes a switch over kRateCeiling, MaxServers and MaxQueueLength. To fix this I am making the run type, RunSettings, inherit from the shared Settings. Its extra fields take their defaults from DefaultOf for the Seconds, Seed and Replications ids, and the warm-up is a tenth of seconds. Limits come from RowOf(...).range, and range checks go through InRange.

Because the run type's name changes, every caller has to follow. That includes RunReplication, RunReplications, Summarise, ApplySettings and this benchmark file. Here the change is only the type name, in HeavyLoad and in the two benchmarks. A test should check that the default RunSettings still match the old values it replaces, and that LimitsOf gives the table's bounds.